In the painted scene, the shell's trail does not start from the fort. It starts in empty sky above the keep. In the duel picture, the fireball also bursts in mid-air above the second keep instead of on it. The fort picture leaves its upper rows empty, so both ends float clear of the walls. The shot should visibly leave one keep's roof and strike the other's, so the picture reads as one fort firing on another.

PaintScene records one point per fort in `aim`, at (x0 + 40·zoom, top + 10·zoom), which is picture coordinate (40, 10). The shot's `from` is aim[0`]`. In a duel, `to` is aim[1] shifted by (−4s, −10s), which places it even higher. The fort picture is empty in its upper rows so that in-game shells fired from (40, 10) leave upwards without touching the fort. The scene reused that launch point as though it sat on the roof. I am making the empty band a named constant, kFortTopRow = 20, next to FortPicture, with a comment giving the reason. The scene will take the roof's middle from that constant instead of a second literal, so the two cannot drift apart.

Renaming `aim` to `roof` makes clear the point is now the roof's middle rather than the muzzle. The duel target's offset changes from (−4s, −10s) to (−4s, +4s), so the strike lands just below the roof line, on the wall, rather than above it. The arc's apex is min(from.y, to.y) − 0.22·h. Lowering both ends lowers the apex with them, so the arc stays 0.22·h above its higher end. The non-duel target, off-screen at (−0.1w, 0.3h), is left as it is. The in-game launch point of (40, 10) is also unchanged. A test could render a duel scene and check that the trail's first dot and the fireball touch fort pixels rather than open sky.